The water-ring layer's water needs its own set of Direct3D device states, and none exists today. The water should be drawn with fixed-function lighting from the layer's directional light and specular material, with the vertex colour as the diffuse colour. It should take the texture's colour and alpha, add the specular highlight, draw opaque, and show from either side. Without this the water cannot be drawn lit.

The state helpers in this file give each kind of drawing a single entry point. SetFrameTreeStates, for example, builds on SetSamplerStates and SetOutputStates, drawing blended over the scene by the texture alpha. None of them turns on fixed-function lighting. The water needs lighting with a directional light and a specular highlight, so I add SetLitWaterStates and declare it in the header with a comment that says what it sets up. I start from SetVertexStates for the PNCT vertex format and then enable D3DRS_LIGHTING. Ambient is zero. COLORVERTEX is on, and the diffuse material source is COLOR1 while specular, ambient and emissive come from the material. LOCALVIEWER is on, so the highlight depends on where the eye is. NORMALIZENORMALS is off, which probably assumes the mesh normals are already unit length under the world transform.

Culling is D3DCULL_NONE because the ring can be seen from either winding. The stage selects the texture for both colour and alpha, and SPECULARENABLE adds the highlight after texturing. Sampling is linear and mirrored through SetSamplerStates(0). Output goes through SetOutputStates with false, which is opaque and replaces what is below. I pass D3DBLEND_INVSRCALPHA only to fill the parameter. Like the other helpers, it returns early when there is no g_Device. The caller still has to set the light and the material itself. A frame test of the water brush should check that the picture changes inside the mask and stays untouched outside it.